Two things are wrong with the report and the design files today. First, the calculation report cannot say which project it belongs to: there is nowhere to give the project name, the part of the structure it is for, or the client or design office. Those details should be asked for together with the trial batch volume and kept in the design file. Second, pressing calculate a second time treats the values the first run wrote into the sheet as if the user had typed them, so the report changes. Only values the user actually typed should count as inputs, also after a design is reopened.

Today `ReportCommands::calculate()` runs `calc::calculate` with a trace and keeps the result as the last calculation. Nothing records which fields that run wrote. On the next press, a field the calculation filled looks exactly like one the user typed, and the report presents it as an input. Saving has the same blind spot. `recordToSave()` hands back a JSON record, `DesignCommands::saveTo` files it under the `kRecordKey` ("record") extra, and `openedDesign` takes the record back only if the sheet still holds what it describes. The stored record is trusted as it is. It says nothing about who wrote each field.

To fix this, the window has to know where each field's text came from. I want that knowledge in the design layer, next to capture and serialize, not buried in the UI. ReportCommands will hold a `design::Provenance`. `calculate()` goes through `design::calculate(m_sheet, m_provenance)`, which marks the fields it writes as the calculation's. A new `fieldEdited(calc::TextField)` hands a field back to the user once it is edited by hand. The form probably still needs to be wired to call it on every user edit, and I have to check that. I also keep `m_lastNumber` beside `m_last`, so the last calculation can be matched to the provenance state it came from.

For files, I considered keeping the JSON record and adding provenance to it. I prefer to store only what lets the next open derive everything again. `keepCalculationIn(design::Design&)` writes it. On open, `design::openInto` puts the design on the sheet, calculates again, and keeps only what that run confirms. The result goes to `openedDesign(path, const design::Opened&)`. A stale or hand-edited file then can't give a last calculation that the sheet doesn't support. With this, the header no longer includes nlohmann/json, and `kRecordKey` goes away. Saved files will carry a "calculation" entry instead of "record". A file that still has only the old key will probably open without a last calculation. I need to confirm that this behaves sensibly and does not fail the open.

For the project, I add `report::Project` with name, part and client, kept in `m_project` through `project()` and `setProject()`. The preview and the export already stop to ask for the batch volume, so I turn that question into one dialog rather than adding a second one. `askBatchVolume` becomes `askDetails`, taking and returning a `ReportDetails` (litres plus project). The Qt dialog is a small form with three line edits and a spin box. The spin box keeps the old limits: range 0.1 to 10000, one decimal. Each widget gets an object name so tests can find it. Cancel still returns nothing. `DesignCommands` reads the project with `design::projectOf` on open and writes it with `design::keepProject` on save, converting between the design and report structs.

Edge cases. A calculation that stops partway must still leave the provenance consistent; `m_lastStopped` keeps recording that it stopped. A field the calculation wrote and the user then overwrote must count as typed. A design opened with no project gives empty strings, and those should be proposed as they are.

For tests, the fake dialogs implement `askDetails`. They record the proposed litres and project, return nothing when the volume is unset, and otherwise return the typed project or the proposed one. A new test presses calculate twice and expects the same report both times. It also checks that only typed values appear as inputs. The save-and-reopen test must find "calculation" and no "record" in the file. The PDF text check compares equations through `report::plain`, which suggests the equations now carry markup that the flattened PDF text does not contain.